The tests that clear a cache while artwork is still loading rely on the test server answering slowly, so the clear usually lands first. Nothing guarantees that order, so the tests can pass without covering the race they claim to cover, or turn flaky on a busy machine. The server's answer should come only after the clear, every time.

Today CacheClearedWhileArtworkLoadsKeepsNothingTheLoadBrings routes /art.png with pngResponse(40, 40, 500), which I take to be a response held back by a delay. The test starts ImageLoader::shared().load, then runs "Clear Cache" from the clear sheet, and expects the loaded image to be shown once while nothing the load brings is kept. The whole scenario depends on the clear running inside that delay. A timer can't promise that. If the clear sheet is slow, the response arrives first and the test no longer checks what its name says.

I'd rather hold the response on an explicit gate. The test builds the response, attaches a shared HttpTestServer::Gate to it, and opens the gate only after chooseInClearSheet returns. The ordering then no longer depends on timing. A longer delay would only narrow the race, so I don't want that. The ImageLoader test that runs the same check for each cache clear needs the same gate, opened after it records the files on disk. The server probably needs to learn to hold a gated response until it is opened.